The single-instance socket always sits at one fixed name under /tmp, the same for every user on the machine. One user's running instance, or a leftover socket of theirs, gets in the way of another user's launches. Any process of the same user can also connect and hand over arguments as if it were a second launch. The socket should live in the user's own private runtime folder when there is one, and otherwise under /tmp with a per-user name. Only the same program should be able to talk to it, in either direction.

Right now `caminho_socket` takes only the identifier, swaps "." and "-" for "_", and returns "/tmp/" plus that plus "_si.sock". `caminho_configurado` uses that unless a test build sets SELV_SOCKET_INSTANCIA. On the listening side, `atender` reads the peer's uid through SO_PEERCRED in `uid_do_par` and refuses other users. Nothing checks which program the peer runs. Because the path is shared, users collide on one name, and the uid check is the only filter on who may deliver.

I'll give `caminho_socket` the runtime folder (optional) and the uid as parameters, so it stays a pure function that tests can drive. With a folder it returns folder/name_si.sock; without one it returns /tmp/name_si_<uid>.sock. I won't trust $XDG_RUNTIME_DIR as given. `pasta_runtime_privada` accepts it only if it is absolute and, checked with lstat so a link does not pass, is a directory owned by the effective uid with no group or other bits set. Trailing slashes are stripped first, except for a lone "/". For the peer, `uid_do_par` becomes `credenciais_do_par` and returns the whole ucred, because I need the pid. `executavel_de` reads /proc/<pid>/exe, or /proc/self/exe for 0. It returns "" when readlink fails or fills the buffer. It drops a trailing " (deleted)", so an instance whose file was replaced by an update still matches a newer launch. The listener stores its own path at `escutar` and `atender` compares against it. An empty result has to mean refusal, never a match. `entregar` should report a listener of another program as an error; how it learns the listener's program still needs a look.

The tests should pin the path formats for both branches, including uid 0. They should run a table of runtime-folder values: private folder, trailing slash, mode 0777, mode 0750, symlink, plain file, missing path, relative path, empty string, unset. When run as root, they should add a 0700 folder chowned to another user. They should also check `caminho_configurado` with XDG_RUNTIME_DIR set and unset.